The shell's shared context only lets screens ask for the activity buffer to be flushed. There is no usage recorder owned by the process and no way for screens to report activity. Usage recording should exist once per process. It should stay off unless the settings name a service, and screens should be able to reach it.

Right now the context that the shell creates once at start-up and hands to screens carries programDir and a flushActivity callback, commented as asking the activity recorder to flush its buffer. It holds no recorder, so nothing there owns one and screens have no handle to report usage through. I want the context to own the recorder as a TVentrixActivityRecorder in a unique_ptr. Next to it goes a TActivitySink, also in a unique_ptr, which is the screens' interface to it. flushActivity stays as the main window's flush. Forward declarations keep the header light, the same way TProxyConfig is already handled. Because of the unique_ptr members, any translation unit that destroys the context probably needs the complete types.

The recorder is off unless the settings name a service, so the code that fills these members probably leaves the recorder null in the off case. I still need to decide whether the sink is then null too or a no-op, and that needs a look where screens call it. Tests create their own context, so they may need to supply a sink. A test should check that with no service configured, recording does nothing and flushing is harmless.